BridgeNameOf accepts JSON of any nesting depth, so a document with a very deep array inside it can exhaust the stack or cost far too much work. It should refuse such input with a clear "nested too deeply" error, while ordinary moderately nested documents still yield the bridge name.

Right now BridgeNameOf hands the whole document to the JSON parser and then looks for "BridgeName". A value nested a hundred thousand brackets deep inside an otherwise valid object is probably parsed recursively with no bound on depth, and that is the risk. The fix is to check depth before or during parsing and return an error whose message is exactly "invalid JSON: nested too deeply". I prefer that to walking only the top-level keys, because the parse itself is where the recursion happens. The depth scan has to treat brackets inside strings, including strings with escaped quotes, as text and not count them.

The test pins both sides of the limit. It builds a document whose "x" value is 100000 open brackets followed by 100000 close brackets and expects refusal with that message. It builds the same shape at 500 levels and expects the name "br" to come back. The exact threshold stays somewhere between 500 and 100000. A related decoder elsewhere in the codebase gets a similar guard, so the two should probably stay consistent.